The Jet, text and date function registrations each define their own scalar-entry struct, purity flag constant and registration loop. These copies are almost identical but already differ, since only the date one carries per-entry flags. Consolidate them so each registration site keeps only its table of names and functions, and registering stays as it is.

Right now registerJetFunctions, registerTextFunctions and registerDateFunctions each declare a local kPure set to SQLITE_UTF8 | SQLITE_DETERMINISTIC. Each also has its own local Scalar struct and a for loop that calls sqlite3_create_function. The date version needs a flags field because jet_now, jet_date and jet_time are not deterministic. The other two pass kPure for every entry. I'll move a single struct into the shared header, next to the register declarations, and give flags a default of the pure constant. That lets the Jet and text tables keep their three-field initializers unchanged while the date table goes on listing flags explicitly. A template over the array size lets me pass the table directly, with no count argument to get out of step.

The aggregates jet_varp, jet_stdevp, jet_var and jet_stdev still call sqlite3_create_function themselves, because they need step and final callbacks. They switch to the shared constant. jet_first and jet_last stay SQLITE_UTF8 only. A test should check that jet_now is still non-deterministic and that the text and Jet scalars still resolve with the same argument counts.